The file-local helpers in the refdata SQL-statement tests, `Bound` and `BoundCarrier`, start with a capital letter. That breaks the project convention that internal helpers use lowerCamelCase, and it makes them look like the public SQL-building functions they feed. The tests should follow the same naming rule that is being applied across the refdata code and its tests, and behave exactly as before.

This test file has two helpers in an anonymous namespace. `Bound` builds a `TSelectPoligon` with `_ID` set, and `BoundCarrier` builds a `TSelectCARRIERS` with `_id` set. Their only callers are the table-driven cases that check `PoligonCachSQL` and `ProprietorFilterSQL`. The capitalised names clash with the convention the surrounding work is applying: internal helpers such as `regionLine`, `numbersOnly`, `nameByIdSql`, `make` and `titleShown` are moving to lowerCamelCase. The `Ftype` parameter of `ProprietorFilterSQL` is also becoming `ftype`. I rename the helpers to `bound` and `boundCarrier` and update their two call sites.

The public functions under test keep their existing names, such as `PoligonCachSQL`. They are part of the interface, and renaming them would reach into production callers for no gain. The record fields `_ID` and `_id` also stay as they are.

Because the helpers have internal linkage, nothing outside this file can refer to them, so the rename stays within the file. The expected SQL strings and the assertion messages do not change. The existing cases keep their meaning and still need to compile and pass unchanged. No new test is needed, because the rename adds no behaviour to cover.